The floor-measurement tool, run as collect_floor with an optional DUMP argument, prints one JSON line covering timings for connect, queries, registry reads, dump and a second connect, along with counts and dump size. It says nothing about memory. Connecting to WMI and running its queries loads COM and WMI machinery into the calling process. We want to know how much that work grows the memory of the process that asks. The JSON line should report that growth in KiB, measured from before the connect to after everything ends.

Right now wmain initialises COM, records a start time, connects through Connect(), runs the queries and the registry reads, optionally dumps, then reconnects to time a second connect. After that it prints a single JSON object with millisecond fields, counts, processor_queried and dump_bytes. Nothing samples the process's memory, so the cost of pulling WMI client DLLs and proxies into our address space is invisible. That cost matters as much as latency when judging whether asking WMI is acceptable.

I will take a snapshot of PROCESS_MEMORY_COUNTERS from GetCurrentProcess() just after COM is initialised and before the start time is recorded. I take a second snapshot after the second connection is released. The figure I report is the peak working set at the end minus the working set at the start, divided by 1024. Peak rather than final working set catches transient allocations during queries that may be trimmed or freed before the end. I do the arithmetic in long long because the counters are SIZE_T, and subtracting unsigned values could wrap. I call K32GetProcessMemoryInfo, which needs psapi.h, so the build does not depend on the PSAPI_VERSION mapping of GetProcessMemoryInfo. Both structs need cb set before the calls. I leave the return values unchecked. If a call fails, the struct stays zeroed from its initialiser and the number will look odd rather than crash anything.

The second snapshot comes after the reconnect and after a dump if one was requested, so the figure includes dump work too. That is acceptable as "everything the asking process did". A new field, wmi_peak_growth_kib, goes at the end of the JSON line, and the format string and argument list must stay in step. Any consumer that parses this line probably needs a look. A test should check that the field is present, is an integer, and is non-negative in a normal run.